Every datatype's round action takes six separate boolean mode flags. Each one has to pass them along in the same order, or pack them by hand into a struct that lives in the float header. This is error-prone and duplicated. The round actions should take the rounding modes as one shared value that all numeric types use the same way.

Today float_::round, pair, point, money and integer each declare round with six bools: even, down, half_down, floor, ceiling and half_ceiling. Inside, they repack them. Point builds a float_::RoundModes, pair builds a bool flags[6] array that it forwards positionally through actions::lookup, and money passes the six to round_mode again. The RoundModes struct sits in the float header, so other types depend on float just to name the modes. One swapped argument silently changes the rounding.

I plan to move RoundModes into datatypes/action_types.h, next to what looks like a similar argument bundle for random (RandomArgs). Every round then takes const RoundModes&. That header has to be included wherever round is declared, and the struct definition has to be dropped from the float header. The ActionRow::round signature probably needs the same change, and the caller that builds the modes from refinements still needs a look. money's round_mode should read the struct and keep its current precedence: down, floor, ceiling, even, half_down, half_ceiling, then nearest. Tests should check that each refinement still picks the same mode for integer, float, money, pair and point.